The end-to-end test helper for X sessions cannot yet set the desktop's scale. Tests need to put a private X server at a chosen DPI, such as 200% (Xft.dpi 192), the way xrdb does, and be able to clear it again. Without that, the stretched-rendering and scaled-monitor paths cannot be exercised.

XSession already wraps the private display for tests, with calls like AutoRepeat that change server state and then XSync. It has nothing for the desktop's resources. The platform layer reads Xft.dpi live from the RESOURCE_MANAGER property on the root window, not from Xlib's copy taken at connect time. So the test side only needs to write that property. I add SetXftDpi(int). For a nonzero value it replaces the property with the string "Xft.dpi:\t<dpi>\n" as 8-bit XA_STRING data, which is the line format xrdb leaves. For 0 it deletes the property, which takes the desktop back to unset, read as 96. I use PropModeReplace rather than appending, because other resources on a test server don't matter. That does mean any others are dropped, which the header comment should say.

XSync afterwards makes the change land before a program starts or is told about it. A PropertyNotify watcher on another connection then sees it promptly. A test should check that a window comes up stretched under 192, such as the allocation test's 1600-wide window on a 2560×1600 desktop.